When a control surface is edited so that one of its points is lifted off a rigid move, the band captured under it can end up with only its control points moved. It then lies well off the control's map at its own points, yet every existing test passes. The existing bent-control test runs on a band that earlier edits have refined, and its check is too lenient to see the error. I want a band under such a control to follow the map point by point, and the tests to catch it when it does not.

The captive tests sample a band's faces, record each sample's place on the control's net, edit the control, and then compare the deformed ring against the map. The bent-control test does that comparison with Stray(samples, places, c.within), whose definition I still need to look at. Because it takes the tolerance as an argument, it is probably a looser measure than a direct point-to-point one, something like whether the image lies near the band at all. A band whose control points alone moved can pass that, because its surface stays close to the right shape even when each point sits in the wrong place.

The failure itself comes from a control moved with one point off a rigid move being taken for rigid. Its captives are then not checked and only their control points move. The row in the bent-control test that lifts one point never shows this, because it runs on a band that earlier edits have already refined, and that band follows the lift well enough unchecked. Most likely the fix belongs in the code that classifies a control's move as rigid, which I have to find and correct. The test side has to make sure this cannot go unnoticed again.

For the test, the direct measure follows from how the deformation works. It only moves control points, so each face keeps its parameters, and the deformed face evaluated at a sample's (u, v) must equal NetMap::Image of the current control surface at that sample's place. I'll write a helper, Apart, that takes the worst of those distances. It is stricter than Stray and needs no tolerance argument. It returns INFINITY when there is no single control, when the ring is not a brep, when the sample and place counts differ, or when a sample's face index is past the deformed brep's FaceCount. That way a changed topology reads as a failure instead of an out-of-range access. I'll switch the bent-control test to Apart against the same c.within, and leave its Undo check that the ring returns to the original geometry as it is.

Then I'll add a test for the exact case. It imports ring-band.brep, captures it with Thibreil, and samples it at 24. It asserts more than 1000 samples so the check has real coverage. It then picks cv:0,1 on the control, lifts it 0.5 with Gripouplen, and presses Esc. The band is used as captured, refined only to its first spans, which is the condition under which the unchecked path lies about 0.19 off the map at its own points.

Before judging the band, the test must check that the edit really was a single-point lift. Comparing the rest and current nets point by point, every moved point must have moved by 0.5. The number moved must be 2 if the net is periodic in its first direction, to allow for the wrapped copy, and 1 otherwise. Without that guard, a change in how the grip edit treats periodic copies could make the test measure something else. The test also checks that the ring's geometry object changed and that the deformed brep is valid.

Last, Apart must come under kFollows, 0.002. That bound sits far below the 0.19 error, so the unchecked path fails clearly, while a correct per-point deformation passes easily.